Several source and test files no longer match the project's formatter output: some lines run past the column limit, and some wrapped statements are laid out differently from what the formatter produces. Running the formatter over the tree should change nothing, so formatting noise stops showing up in unrelated changes. No behaviour should change.

In this test helper, passwordsOf loops over a braced list of four strings: the top-level password, the Wi-Fi AP and STA passwords, and the first port's cloudPassword. It keeps the non-empty ones. Its current layout, with the list packed onto the for line and hanging under the colon, is not what the formatter produces. The formatter breaks right after the colon and indents the list beneath it. Other files have the same problem, mostly calls and conditions that run past the column limit. I'm taking the formatter's own output rather than re-wrapping by hand. A hand-chosen layout would just be rewritten on the next format run. Where the formatter's choice is not the prettiest, I still keep it, so the tree stays stable.

The list keeps the same elements in the same order, so the set and order of returned passwords stay the same. The same holds for the other reflowed statements. They are pure whitespace changes, with no change to arguments, conditions or string text. No new test is needed. The existing tests that use passwordsOf should pass unchanged, and running the formatter again over these files should report no differences.